Reading the system log uses a bare open-and-read. If a folder, FIFO or device has been put where the log should be, the read can hang or quietly return nothing. I want the log read the way the other readers in the program should read files: refuse such objects with a clear reason, and still treat a missing log as empty.

Today ReadSysLogLines checks QFile::exists, returns an empty list when the path is absent, and otherwise opens it and calls readAll. A failure throws IoError with f.errorString(). Nothing stops it opening a FIFO and blocking, or opening a directory that reads as nothing. The settings, year-data, import and rate-table readers are moving onto the shared reader in platform/readfile.h. So I'll have this one call ReadWholeFile with ReadKind::Log, which gives back the bytes or a reason. If the read fails, I look at errno. ENOENT keeps the old "no log yet" behaviour and returns an empty list. Anything else throws with the reader's reason.

This relies on ReadWholeFile leaving errno set on failure. I should confirm it does, since the other callers depend on that too. I also need to check whether the file must include <cerrno> explicitly for ENOENT. The IniFile reader also treats ENOTDIR as missing. I'm not sure the log path needs that, so it's worth a look. The line splitting after the read stays as it is. Tests should cover three cases: an absent path gives an empty list, a directory at the path throws with a reason, and a normal log still splits into lines with the trailing empty line dropped.